When a print-to-file job targets a folder that does not exist, the printer's last result is just a generic -1. That hides why the job failed. The printer should record the real Windows error, path not found, so callers and diagnostics can tell what went wrong. The user-facing error alert should behave as it does today.

Today the PrintJob test for an output file in a missing folder ("no such folder/out.pdf") expects Print() to return kPrintDone and doc_->Printer().LastResult() to be -1. So when the file cannot be opened, the printer collapses every failure into that sentinel and throws away the OS error. The alert path works. Exactly one box appears, it contains "Error while printing.", and it uses the stop icon. I want to keep all of that as it is and fix only the stored result.

The fix belongs in the printer code, probably where the output file is created. It should keep the actual error code instead of writing -1, probably using the constants in foundation/win_error.h. The test then includes that header and pins LastResult() to kErrPathNotFound, not to a generic "file not found", because it is the folder that is missing. I still need to check any other callers that compare LastResult() against -1. The assertions on the alert stay the same, so the test confirms the user still sees the same error.